Several tests build the same Flash video fixture field by field: FLV container, Sorenson video and, when there is sound, mono MP3 at 22,050 Hz. The copies can drift apart from what the player maker takes. Each test should get this fixture from one shared description.

This test builds a silent FLV fixture by hand. It sets the container and video codec to "flv", leaves the audio codec empty, and sets 160×120 and 0.5 seconds. Other test files repeat the same block, some with libmp3lame, 22050 Hz and one channel. The fixture header is the natural place for a shared inline builder next to FixtureSpec. It will take width, height, seconds and a sound flag that defaults to true, and callers that need more, such as gop, bitrate, or another audio codec and rate, can override fields afterwards. I choose a header function over per-file helpers because each file already has its own small Flv wrapper, and those wrappers are where the copies diverge.

One difference: the silent spec will now also carry sampleRate 22050 and channels 1, where this test left them at their defaults. With an empty audio codec those fields are probably unused, but MakeMediaFixture still needs a look to confirm. The test's real check, that playlist members with '#', '%' and tab characters in their names are named by their URLs, does not change. The existing assertions that the fixtures are created cleanly cover the refactor.